The module-name test assumes the platform functions are built into the test program, but they now come from the shared platform library. Looking up a function from that library should name the library file by its plain full path, with no ".." parts, while an address in the program still names the program.

The SysInfo test takes the address of GetUserName and expects GetModuleFileName to return the path that /proc/self/exe links to. That only holds while GetUserName is linked into the test program. Once it lives in the shared platform library, the address belongs to that library, so the expectation is wrong. What the lookup reports is probably whatever path the loader used to open the library, and that path may be relative or contain "..". I still need to check whether the lookup already gives a clean full path, or whether it has to resolve the path first.

I don't want to drop the check that an address in the program names the program. So I add a small function, AddressInThisProgram, to the test file and look up its address instead. I keep GetUserName as a second probe for the library case. Its file name should be libvel_sys.so, and the full path must not contain ".."; printing the path on failure makes a mismatch easy to read. The nullptr case stays, still expecting an empty string.